The decimal digit counter used when formatting 32-bit unsigned integers does a comparison for each possible digit length on every call. It sits on a hot formatting path. It should give the same counts, including 1 for zero, with far less work.

Right now digitCount adds up nine boolean comparisons against 10, 100, and so on up to 10^9. That is correct, but every call pays for all of them. A better way is to estimate the count from the bit length. I get the bit length from __builtin_clz, applied to v | 1u because clz of zero is undefined. Multiplying by 1233 and shifting right by 12 is a little below log10(2), and it gives t, which is the digit count or the count less one. One lookup in a small table of powers of ten then settles it. A binary search over the thresholds would also work, but it still branches several times, while this needs one multiply and one compare.

The edge cases need checking. For zero, bits is 1 and t is 0, so slot 0 must hold 0, not 1, for zero to count as one digit. Values from 1 to 7 also get t = 0 and come out as 1. At the top end, 32 bits gives t = 9, and the comparison against 10^9 gives 10 for large values. A test should cover 0, 7, 8, and every 10^k and 10^k − 1, up to UINT32_MAX. I probably need to look at whether any supported compiler lacks __builtin_clz. Callers should not need to change.